The game window's table repaints more slowly than it should. Whenever only part of the view needs redrawing, such as one tile or one shadow, Qt's own background cache still copies the cloth under a whole bounding rectangle. The table should keep the same look, pixel for pixel, but redraw only the areas that actually changed.

Right now GameWindow creates a plain QGraphicsView and turns on QGraphicsView::CacheBackground, so the cloth is drawn once per size and then copied. I want a view subclass that keeps the cloth as a picture itself and copies it one rectangle of the exposed region at a time. I use a subclass rather than a tweak to the cache mode or viewport update mode, because the copying happens inside QGraphicsView's background drawing and only an override can change it. The window then builds that view and drops the setCacheMode call, since the view manages its own picture.

The kept picture has to be thrown away when the scene's background brush changes, including its transform, and when the view is resized. Other code reads the view's cacheMode, for example BareTable's ViewSettings::of. That code needs to keep treating this view as cached, or comparisons with a bare view will break. The test should render the same scene through a cached QGraphicsView and through the new view, over the whole viewport and over a region of several rectangles. It should repeat this after a brush change and after a resize, and require identical images each time.